The SQLite plug-in gives no way to see whether it is keeping up. Its report should say which database file it writes to, how many records it stored and failed to store, and the last failure if no store has succeeded since. That way a broken database shows up without anyone reading the log.

Today processRecord stores each record and only logs the outcome. On a failed store it logs "record not stored in" with the path and the error. Nothing keeps a count, so a report has nothing to read. The other plug-ins are getting a health() accessor for their reports. The TCP line plug-in uses atomic counters, and the pgsql plug-in has a Health struct. I'm doing the same for SQLite: a Health struct with path, lastFailure, stored and failed, plus a health() that copies it.

I'm putting the counters and lastFailure behind a leaf mutex, not atomics, because the string has to change together with the counts. A success clears lastFailure, so the report shows only an unbroken run of failures. The path is filled in at read time, outside health_. I record the outcome right after the store, with id >= 0 counting as stored. That placement means an idempotent replay that answers with the existing row also counts as stored. A test should cover four things: a failure sets lastFailure and bumps failed, a later success clears it, a replayed key counts as stored, and health() reports path_.